When the kvt tool's check or dump command is given a named pipe instead of a file, it hangs, waiting for a writer that never comes. It should refuse the pipe right away, just as it refuses a folder. It should exit with status 2 and print "Could not open file. The header is invalid."

A folder passed to check or dump is already refused, and the tool prints the editor's "Could not open file. The header is invalid." message with exit code 2. A FIFO is a different case. A plain read-only open of a FIFO with no writer blocks, so the tool never gets as far as looking at a header. Checking the file type after the open is too late, because the open itself is where it hangs. The fix has to happen before any blocking open. The file helpers point the same way: ReadWholeFile is moving to a regular-file-only open in place of open plus an fstat S_ISREG check. The tool's load path probably goes through the editor's GetFileData, which needs the same treatment so a pipe fails at once and reports nothing.

In this tool test I want to pin the user-visible behaviour. I create a FIFO with mkfifo in the temp dir. For both "check" and "dump" I expect exit 2 and exactly the same stderr text the other open failures print. I also need sys/stat.h for mkfifo. If the fix is missing, the test hangs rather than failing cleanly, which shows the problem plainly.